Changing a check box's caption at run time does not update how the box is laid out or drawn. The new text is stored, but the box's view info keeps the old text until something else triggers a refresh. Any caption change, whether set directly or through the properties, should show up right away.

Right now TcxCustomCheckBox has its own Caption() and SetCaption(), which just wrap GetTextBuf and SetTextBuf. PropertiesChanged also calls SetTextBuf directly when the properties' caption changes. None of these paths recalculates the check view info, so CheckViewInfo().Text stays stale. I could add a refresh inside SetCaption. But then every other way the text can change would still be missed: the properties route, SetTextBuf itself, and probably a plain text message. So I'd rather react where the text actually changes. I'll override TextChanged to call ShortRefreshContainer, which lays out and shows the new caption whatever set it.

That makes the check box's own Caption/SetCaption pair redundant, so I'm dropping it and relying on the inherited ones. I still need to confirm the base class really provides them with the same signatures. PropertiesChanged should then go through SetCaption too. One thing to check is whether TextChanged can fire during construction, before the view info is ready, and whether ShortRefreshContainer copes with that. I'm also removing FGlyphCount's in-class default of 6. I have to make sure the constructor or properties setup assigns it, otherwise it is left uninitialised. The test should set a longer caption on a live box and assert that CheckViewInfo().Text equals it straight away.